The exhaustive per-byte classification test only checks the portable classifier and the general block classifier. Full blocks also go through ClassifyWholeBlock, which has its own wide code and is untested here. I want that test to cover whole blocks too, so a wrong lead or high mask for any byte in any lane gets caught.

Today `EveryByteAgreesWithTheTable` loops over `ClassifyBlockPortable` and `ClassifyBlock`. It places every byte value in every lane of a 20-byte or `kBlockBytes` block and compares the result with the table. `ClassifyWholeBlock` is a separate always-inline path with its own mask assembly, and this test never reaches it. That matters now because I am reworking the SSE2 `Classify16`. High bytes become a saturating add of one, so any byte of 0x7F and above ends up with its top bit set. The lead-range bits are no longer excluded per 16 bytes; they are cleared from `highSingle` once per block. That clear has to be present in both `ClassifyWholeBlock` and `ClassifyBlock`, and only a test that runs through each one can show a missing clear.

I'll add a third entry to the loop: a captureless lambda, converted to the same function-pointer type as the other two. It calls `ClassifyWholeBlock` when the length is exactly `kBlockBytes` and `ClassifyBlock` otherwise, because the lanes below 20 use 20-byte strings and the whole-block function takes no length. The test should pin down that every byte in every lane, including 0x7F, 0xFF and the lead-range edges, gives the same lead and high bits as the table on every path.